Laying out a bar with a very large number of notes, many thousands of them, is slow. The per-note work is not large, but every layout pass walks the bar's linked list of notes and looks up what it has learned about each note in hash tables keyed by note pointer. MeasureSpacing also first builds the main-note onsets in a separate walk and then matches them up during its own walk. Layout of huge bars should scale well and not stall the editor. Spacing, timing and positions must come out exactly as they do today.

BarNoteLayout walks m_bar.m_notes, a linked list, in every pass: MeasureWidths, MeasureSpacing, Position, and again in BarTiming::Run through FilledTicks. Along the way it records facts about individual notes in pointer-keyed containers. m_gapAfter is an unordered_map that only ever stores 0. m_unsqueezed and m_clearOfAccent are unordered_sets, and m_graceEnds is a vector of pointers. LeastAdvance, GapAfter and PlacedAdvance each do a hash lookup per note. MeasureSpacing also calls MainNoteOnsets, which walks the list once more to build a vector of onsets, then advances through that vector with nextMain. In a bar of thousands of notes, all of this means pointer chasing through list nodes, hashing, and vectors that keep reallocating as they grow.

My plan is to gather the notes once in Prepare into a std::vector<CNote*> m_notes and key everything by index. A parallel m_marks vector of uint8_t holds three bits per note: kNoGapAfter, kUnsqueezed and kClearOfAccent. kNoGapAfter replaces the map; since the map only ever held 0, GapAfter becomes either 0 or Gap(). KeepClear, GapAfter, SpacedGap, LeastAdvance and PlacedAdvance all take an index instead of a note reference, so MeasureWidths also has to track m_previousAt alongside m_previous. I keep m_graceEnds and m_clearOfAccent as index vectors, because SetSpacing iterates over them. That means insert-once behaviour for m_clearOfAccent has to be guarded by its bit, since a set deduplicated on its own and a vector does not. When SetSpacing gives up on accents, it has to clear the bits as well as the vector, or else LeastAdvance would keep returning the accent advance.

To avoid the separate onset walk, I pull the tuplet-aware clock out of MainNoteOnsets into a small OnsetClock class with IsMain and Pass. MeasureSpacing then drives that clock in its own loop. MainNoteOnsets keeps its public behaviour and just uses the clock. One subtlety matters here. The old code pushed the lead stretch only when there were main notes, and skipped stretch accounting when there were none. I now always push the lead stretch and clear the stretches at the end if times is empty. A bar with no main notes therefore ends up as before: no stretches, and no end-margin adjustment. I also reserve spaced, times and stretches from m_laidOut, so that long bars don't reallocate repeatedly.

Timing walks the list separately. BarTiming gets an optional span of notes. When the span is given, Run uses a new FilledTicks overload over that span and walks it, taking m_notes.back() as the tail. With an empty span it still uses the list, which keeps TimeStaff and other callers unchanged. Both FilledTicks overloads call a template, FilledTicksOf, that serves both containers. Run's empty-bar branch now tests m_notes.empty(), which is equivalent because Prepare fills m_notes from the list. Separately, BeamLayout merges its clear and beam walks and collects m_joined for JoinEndPoints. It benefits the same way but is independent of this work.

The risks are mostly about equivalence. The tail passed to Walk has to be the bar's real last note, which m_notes.back() is. Index lookups into m_marks must always stay in range, which holds because m_marks is assigned with size m_notes.size() on every Prepare. Bars that are laid out again must not keep stale marks, which is why I use assign rather than resize.

Tests should confirm that laid-out positions, m_noteSqueeze, m_leadKeep, filled ticks and beat marks are identical to the current output. The cases that matter are ordinary bars, tuplets, gracenote groups before accented drum strokes (both the accents-kept and accents-dropped squeeze paths), bars containing only gracenotes or symbols, and empty line-start bars. A large generated bar should also lay out in reasonable time.